The testing interface of the SDK wrapper double records only function names, so tests cannot tell which device a call went to. A login reply also arrives whenever the login finishes. Tests need to see the handle behind each recorded call. They also need to hold login replies back, so they can fix when a reply lands relative to other work such as a logout or destroy.

Today Calls() returns only the function names in order, and the double's Note records just the name. So when several devices exist, a test cannot check that a logout or query reached the device it was meant for. The login worker sends its reply right after PerformLogin unless the login was cancelled. That means a test has no control over whether the reply lands before or after, say, a destroy. I will keep Calls() as it is and add HandleCalls() beside it. Each entry pairs the name with a uintptr_t handle. For kq_create_device the handle is the one it made, so that call has to be recorded after the id is chosen. Calls without a device record 0.

For holding replies, I am adding HoldLoginReplies and ReleaseLoginReplies rather than a blocking hook. A held reply waits until one of three things happens: the test releases it, the login is cut short by a logout or destroy of its device (then no reply is sent), or the login's time limit passes once more. The cancel flag is only checked by polling, so the wait wakes on a short poll interval. The time bound keeps a forgotten release from hanging a test. Tests should pin down that a logout during the hold suppresses the reply, and that releasing the hold delivers it. The ONVIF double gets matching per-start handles and records each call with its handle too.